The trait-group models need the epistasis-by-environment fit: every pair's coefficient column crossed with each environment indicator. Today that crossing can only run through an MCIM_I_GE object keyed by trait. The multi-trait epistasis-by-environment model needs the same crossing applied to its own environment matrix, without copying the loop.

MCIM_I_GE::CrossWithEnvironments(trait, X) takes the trait's environment matrix from _x_env[trait]. It asserts that X.size() is a multiple of the environment count. Then, for each block of env_num columns, it multiplies the block's first column by each environment column into the block's own slots, the first included, in place. Only the lookup of env depends on the object. The new group model, MCIM_MV_I_GE::CalcuEpiCoeff, keeps its own _x_env per group and sits in another class hierarchy. So I move the loop into a free function CrossWithEnvironments(const matrix& env, matrix& X), declared in the MCIM_I_GE header with a comment on the column layout. The member becomes a one-line forward through ::CrossWithEnvironments. I qualify the call because the member's own name would otherwise hide the free function. This is easier than exposing a static member or having MCIM_MV_I_GE inherit from MCIM_I_GE.

Behaviour for single-trait runs must stay exactly as it is. The assertion still guards an empty env and any X whose size is not a multiple of the environment count. The group caller sizes X to env.size() with the AA product in X[0], which meets that requirement. A test should check that the free function gives the same columns as before for several blocks and environments, including the case where column k of a block equals block column 0 times environment k.